When typed input stands in for standard input, a single line can apparently start from the typed text and finish from the real stdin if the typed input runs out partway. Each line read should come wholly from one source, so lines are never spliced together.

Today readLine pulls each character through readChar. readChar re-checks on every call whether typedInput is set and in is stdin, and only otherwise reads the file and sends a failed read to readError. So the choice of source is made again for every character. If typedInput is cleared while a line is being read, which its "while there is one" role suggests it probably can be, the rest of that line comes from the real file. One buffer then holds text from both sources.

I plan to split the plain read, with its error check, into readByte, and keep readChar as the per-character dispatcher for its other callers. readLine will pick the source once, before the loop, and pass it to a templated loop body. That keeps the truncation and return rules unchanged for both paths and adds no indirection in the hot loop. The drawing flush stays ahead of the choice. A test should end the typed input partway through a line without a newline and put more text on stdin. The first readLine should return only the typed fragment, and the next call should read from stdin.